The header comments for widget reading and editing promise that the document's revision rises when appearances are generated or an edit succeeds. That promise should no longer be made, so callers do not rely on a revision bump that these calls are no longer meant to guarantee.

Two comments in this class mention the revision. The comment on widgets says that filling in missing appearances under /NeedAppearances changes the page as drawn and raises the revision. The comment on the edit calls, such as setText, says each successful edit regenerates the page's appearances and raises the revision. Revision handling is probably moving elsewhere or changing, so those parenthetical promises become wrong or too strong. I keep the parts that still hold: the drawn page changes but no value, and successful edits regenerate appearances.

I am only trimming wording, not changing signatures or the PdfError(general) and false-return rules, which stay as described. I still need to check that the code behind these calls matches the new wording, and that any tests asserting a revision change after widgets or setText are updated. Tests should pin that values are untouched and appearances are regenerated.